A name that carries a control character, such as a NUL typed in or brought in by an import, today goes into the telematic file byte for byte. That corrupts a fixed-width record, and nobody is warned. The file should show "?" in its place, and the run log should say which certificate and column were affected. The archive check should report such a value as an error. The file check should refuse a file that contains a control byte anyway.

When a value is written, Valore only asks whether it is plain ASCII (soloAscii). A NUL or an ESC is ASCII, so it goes into the record untouched. The archive check's Controllore::valore uses the same test and so says nothing. ControlloFile checks lengths and fields but never looks at the bytes themselves. The names used in messages and report lines (nomeDi, nominativo_, corrente_.nominativo) also carry the raw bytes, so a NUL in a cognome ends up in the log and in problem text.

I want a stricter gate, soloAsciiStampabile, that sends any byte below 32 or equal to 0x7F down the conversion path through valorePerFile. That path turns such bytes into "?" and counts them, so the existing "not representable" log line fires. In the archive check, contaControlli counts codes below 32, 127 and the C1 controls (0xC2 followed by 0x80–0x9F). If the count is above zero, the value is an Errore. The older Avviso stays only for losses beyond the control characters, so one bad byte is not reported twice. Names shown in messages go through senzaControlli.

On the reading side, a separate controlli pass runs after record(). It scans up to kLunghezzaRecord − 2 bytes, allows a lone trailing CR, and reports only the first offending byte, giving its code and its 1-based position in the record. The test should pin down several things: a NUL in B02 leaves the file at 5 × 1900 bytes, with "RO?SSI" in DA002002 and no NUL anywhere; the exact log line; the exact archive error; and, after an ESC is put in record 3, the exact refusal with its position and the sanitised name.